When a WAV file picked for a user IR slot is refused, the editor gives no sign of it. The dialog closes, nothing is sent, and the user can't tell a bad file from a cancelled dialog or a link problem. I want the panel's status line to say the IR was not imported and why, in the panel's upper case. The reason should be specific, for example the actual sample rate and the accepted range, or the channel count. Screen-reader users hear the status line too, so this also makes the refusal accessible. A cancelled dialog should still say nothing.

Right now importFromMemory reports a refusal only as a WavImportError. IrImport holds just that error and the image. The failure helper builds `IrImport{e, {}}`, and the RateOrChannels branch returns that bare code once info.samplerate or info.channels falls outside kIrMinSourceRate..kIrMaxSourceRate or 1..2. By that point the header has already been read, but the offending numbers are thrown away. A message like "192000 Hz" can't be built later, because the caller doesn't have the values.

I'll add sampleRate and channels to IrImport, both defaulting to 0, which means "not known." Failures that happen before the header is read stay at 0. The RateOrChannels refusal fills both from info, and a successful import records them too, which costs nothing and may help elsewhere. I'll update failure() to initialise all four fields so the aggregate stays complete. I could have encoded the reason as a string inside IrImport, but keeping the data structured means the wording lives in one place. Then the CLI or anything else can phrase things its own way. So I'll write wavImportReason(const IrImport&) as a switch over every enumerator: empty for None, a short lower-case phrase for the rest, and a final fallback for values outside the enum. RateOrChannels needs care, because either limit can be the cause. I'll check the rate first against the same bounds the importer uses. If the rate is out of range, the text is "<rate> Hz (<min> to <max> only)". Otherwise it's "<n> channels (mono or stereo only)". TooLarge gives the limit in MB, computed from kWavFileMaxBytes >> 20.

In the caller, importWavIntoSlot turns the reason to upper case and writes "IR NOT IMPORTED: …" to the status line. It only does this when the path is non-empty, so a cancelled dialog stays quiet. On success it clears the status line, so an old refusal doesn't linger after a good import.

The test should go through the accessible path. Write a 192000 Hz mono PCM file, pick it through slot 1's folder icon, and wait until the panel's description reads exactly "IR NOT IMPORTED: 192000 HZ (44100 TO 96000 ONLY)". The status should start empty, and the emulator should receive no 0x09 messages, which shows nothing was sent. A unit check on wavImportReason for the channels case and the rate case would also help.